The editor tests write their scratch files into a per-process temp directory named velix_editors_<pid> and never delete it. Every run leaves another directory behind in the system temp folder. Those files should be removed automatically when the test program exits.

Today TempPath builds the path temp_directory_path() / "velix_editors_" + getpid(), creates that directory, and returns a path to a file inside it. Nothing ever removes the directory. Because the pid changes between runs, the leftovers pile up instead of being overwritten. The path is only built inside TempPath, so there is nowhere to hook a cleanup. I'll move the path construction into its own TempDir function. TempPath will keep creating the directory on demand, and a cleanup step can call the same function to find it.

The file's helpers are free functions, not members of a fixture, so per-test TearDown cleanup like the map-file fixture uses doesn't fit easily here. A file-scope const object whose destructor calls remove_all(TempDir()) runs once when the program ends. That removes everything in one place. remove_all on a directory that doesn't exist is fine for the case where no test wrote a file, but the throwing overload could still raise on a real filesystem error during static destruction. Passing an error_code is probably better. A check could confirm the directory is gone after the program exits.